In the enhancement-stage test, one check sits under a single-line if with no braces: it asserts that a stage's switch option is unique, but only when the stage has one. A multi-statement test macro under an unbraced if is easy to misread and can draw ambiguous-else warnings from some compilers. It should read plainly, with no change to what the test checks.

The test in EnhancementStages walks every stage. It records each kernel and each kernel option in sets. When a stage's switchOption is not empty, it also inserts that into the options set and expects the insert to succeed, which means no other stage already uses the name. Today that last check is a one-line if whose body is an EXPECT_TRUE. That gtest macro expands to more than a single plain statement, and an unbraced if around it is a common source of "ambiguous else" style warnings. It also makes the line dense. I am tidying nearby code anyway, for example sharing the combine method names in the parser and routing AcceptsValue through a range check, so this is a good moment.

The fix is only to wrap the body in braces. The condition, the set insertion and the expectation stay the same. I could have hoisted the check into a helper, but braces alone are enough and keep the test's shape. Nothing else needs to change. The test still pins down that every kernel option and every non-empty switch option is unique across stages.